After choosing Tools › Forget log-ins and answering Yes, the browser can stop loading pages: the next page load never finishes, and the session stays stuck until the program is restarted. Forgetting log-ins should still drop cookies at once, and everything else sites leave behind, including the cache, should be gone by the time the program next starts, without ever blocking browsing in the meantime. The test for log-ins surviving a restart should also prove that site storage persists across runs until forgotten, and that it is really removed at the next start.

Right now `BrowserProfile::ForgetLogIns` deletes all cookies, calls `clearHttpCache()`, clears visited links, and writes the `forget-site-storage` mark. The constructor, on the next start, sees that mark, removes each folder in `kSiteStorage` recursively, and then deletes the mark. The trouble is the cache clear. With Qt 6.4, clearing the cache while the engine runs holds up the next page load for good. Site storage already avoids this problem because it is removed before the engine opens it. So the simplest fix is to treat the cache the same way. I'll drop `clearHttpCache()`, add "cache" to the list of folders removed at start, and rename the list to `kForgotten`, since it is no longer only site storage. I'll also update the header comment so it says cookies go at once, while site storage and the cache go at the next start.

The test `logInSurvivesARestartUntilForgotten` has to cover this. The `/set` response should now carry a page whose script does `localStorage.setItem('k','v')`, with the Content-Length taken from that page. After a restart I'll check that `localStorage.getItem('k')` is still "v". After forgetting, I'll end the program, plant a file under `browser/Local Storage`, restart, and expect the file to be gone. That pins down that the mark written during the run triggers removal before the engine opens the folder.

There is also a race in the test. Right after a start, the start page may still be loading, so `NavigateAndWait` could return on that page's `loadFinished` rather than on `/check`'s. In `cookieSent` I'll spy on `loadFinished` and wait until a finish has arrived and the view's URL is `/check`, within `kLoadTimeout`. Only then will I read the request heads recorded since the navigation began.